The installed SQL Server model that watches the engine under test still treats each injected failure as a special case, and the cases do not agree with what the server does. After a severe error the transaction is doomed, but the model never rolls it back when the batch ends, and it never reports the transaction as lost. A conversion error, which aborts the batch and rolls the transaction back, cannot be injected at all. The model also ignores result sets the client has not finished reading. Refusals from the driver itself arrive with error number 0.

What is wanted is a model that follows the server for all of these: what each error does to the transaction, which result sets are still pending, and a proper error number on driver refusals. This matters because the tests compare the engine against the model, and a model that gets these cases wrong either fails correct code or passes wrong code.

Today `ModeloInstalado::Instrucao` handles an injected failure with two hand-written branches. For `Falha::Vitima` it records whether a transaction was open, calls `regras.Vitima()` and returns the 1205 error, with `perdida` set from that earlier level. Every other failure goes to `regras.Condena()` and returns the severe error with `perdida` fixed at false. That was right while a doomed transaction stayed open. The rules now say the server also rolls it back as its batch ends. Every statement we send is a batch of its own, so a doomed transaction is really lost and the client has to hear that.

I don't want a third branch for conversion errors. Instead I let the rules decide by error number. The header now maps each number to a scope: the statement alone, the victim case, the whole batch, or a doomed transaction. `Sessao::Falhou(classe, numero)` can apply that scope. In `Instrucao` I pick the error from `falha_`, choosing between `ErroVitima`, `ErroGrave` and `ErroConversao`. The conversion error takes `sql.left(20)` as its value so its text looks plausible. Then I hand the number to `Falhou`. Probably `Falha` gains a third value for this, which I still need to check. With one path for all three, `perdida` has one meaning: a transaction was open before the failure and `Nivel()` is 0 after it. That is correct for the victim, the batch abort and the doomed case alike.

The engine's own errors go through `Falhou(int sessao)`. Their numbers are not SQL Server's, so they should count as an error of that statement only, and the rest of the batch went on. But `Sessao::Falhou` needs the classification of the statement that failed. So I keep `ultima` in `SessaoModelo` and set it whenever `Instrucao` lets a statement through. Then I pass it on with number 0, which falls into the default, statement-only scope. `Chamada` resets `ultima` to a default `Classe`. That way an engine error that follows an ODBC call is not charged to an older statement. `Sessao` now builds the struct with that extra field initialised.

Pending result sets are the other gap. The rules now keep a result set pending until `FechaResultados`, and they refuse the next statement while it is pending. The refusal is the driver's "connection busy" or "invalid cursor state", with native number 0. The model needs a way to hear that the client closed the cursor or read every result to the end. I add `ResultadosFechados(int sessao)`, which forwards to the rules. The observer interface and whatever code calls it on cursor close probably need matching changes, and I still have to look at those.

Because of that number 0, both places that turn a rules error into an `ErroBD`, `Instrucao` and `Chamada`, should map 0 to `ErrosBD::Generico`. Otherwise the caller sees a "no error" number on a real refusal. Server numbers pass through unchanged.

The rules' case table should pin this down. It needs cases for the severe error ending its batch, with level 0 afterwards. It needs a 245 failure in an open transaction that rolls it back. It needs a second statement sent without "~" that the driver refuses, marked -1. It needs the existing select cases, which now need "~" before the next statement. On the model's side, `perdida` should be true after a severe error inside a transaction, and false when no transaction was open.